The document password unit also holds the root item's read-only base property dialog, which shows the knowledge base's name, database type, server and database. That dialog has nothing to do with document passwords, and keeping it there ties the password code to database and catalogue details it does not otherwise need. The password unit should contain only the document password dialog. The base property dialog should no longer be declared or defined there, and whatever still opens it must keep working from its proper home.

Right now this file defines two dialogs. One is TFrmDocPassword, whose btnOKClick ends by calling SetDocumentPassword. The other is TFrmBaseProperty. It fills edtName from the knowledge base name. For SQLite it fills edtKind and puts the absolute path of db.filePath() into edtDatabase. For other dialects it shows PostgreSQL and splits db.connectionString() on semicolons, taking the "data source" key for edtServer and "initial catalog" for edtDatabase. The only reason QFileInfo is included here is that absolute-path call.

I am taking TFrmBaseProperty out of both the header and this source file. I am not leaving a forwarding declaration behind, because then the password header would still promise a class this unit no longer builds. The QFileInfo include goes with it. The other includes stay, since the shared field and button helpers and the password dialog still use QFormLayout, QHBoxLayout and QLineEdit. I still need to check where TFrmBaseProperty is constructed, probably from the tree's root item handling. Each such caller has to either include wherever the class ends up or stop using it. Otherwise the build will fail at link time or at the include.

If the dialog lives on somewhere else, its behaviour should stay the same. That means an SQLite file shown as an absolute path, and for PostgreSQL, server and catalogue read from the connection string with the password left out. A test should pin down that the password dialog still builds and saves without this class. Where the property dialog is kept, the test should check the field contents for both dialects, including a connection string that has no "=" part.